When I update an import over a document, elements that share a name, such as the four chairs, don't come back to their own nulls. Each one finds the same existing null. An update of an unchanged file should rebuild the document the import made, in every grouping mode.

Today FindOrCreateNull sends both the objects pass and update mode to ReuseOrCreateNull. That probably returns the first null under the parent with the given name. So the second, third and fourth chair all get the first chair's null, and the nulls they had before are left unused. I'm keeping the objects pass on ReuseOrCreateNull and keeping the plain import on NewObject. Update mode then gets its own search. It walks the children of the parent, or the document's top level when there is no parent. It looks for Onull with an equal name that is not already in a takenNulls set. New nulls are inserted in front of their siblings, so the earliest null made with a name ends up last among them. That is why I keep the last match and not the first. Whatever it finds, or creates when nothing is left, goes into takenNulls so the next same-named element moves on.

takenNulls has to be declared on Attrib and cleared between updates; that still needs a look. A simple per-name counter would not work, because the order of the search depends on where new nulls are inserted. I'll add a test that imports with each grouping mode, with and without instances, saves and reopens the document, and updates from the unchanged file. The resulting document must equal the one the import made.